When an opened investment file still has no depreciation kind and the user asks for the taxed evaluation, the warning "Bitte Abschreibungsart wählen!" moves focus only to the radio group as a whole. A keyboard user cannot then pick a kind with one key. Focus should land on the first choice ("linear"), so that pressing Space selects it at once.

In BitBtnDynAusClick, when tax is above zero, no radio item is selected and InvData.DepreciationMethod is still unchosen, the code shows the message and calls RadioGroupAbschr->SetFocus(). The existing test only checks that focus is somewhere inside the group (isAncestorOf), so it passes even when no button holds focus and a keypress does nothing. I want focus on the first button itself, and ui::FocusFirstIn(RadioGroupAbschr) should do that. I am not going to pick a button index by hand in the form code. I should still confirm that FocusFirstIn gives focus to button 0 and not to the group frame.

The test has to show this through the keyboard. Focused() should equal RadioGroupAbschr->Button(0). Then, in place of SetItemIndex(0), the test presses Space on the focused widget with testing_ui::pressKey and processes events. It asserts that ItemIndex() becomes 0 and that the next click gives the linear capital value and the "linear" caption. The earlier check, where the opened file asks for the kind before evaluating, must also expect Button(0).